When a string field appears several times in a protobuf message, the decoder only looks at the last occurrence. An earlier occurrence that is not valid UTF-8 is accepted without complaint, but protobuf reads every occurrence and rejects such input with "Invalid string". The decoder should reject the same messages protobuf does, so that data one side refuses is not silently accepted by the other. Occurrences of other wire types should still be passed over.

Today `protobufFieldValue` takes the last occurrence, fails with "Unexpected data type N" through `unexpectedWireType` when its wire type does not match the kind, and hands its bytes to `decodeProtobufPrimitive`. Every earlier occurrence is ignored. For strings that is too lenient, because protobuf validates each length-delimited occurrence as it parses, even one a later occurrence replaces. I plan to declare `requireUtf8Texts` over a span of occurrences and the coding path. It throws "Invalid string" for any length-delimited occurrence that is not UTF-8 and skips the others, because an earlier occurrence of a different wire type is not a text to protobuf. I call it only for `PrimitiveKind::String` and only when there is more than one occurrence, passing all but the last. The last occurrence is still decoded by `decodeProtobufPrimitive`, so it is not checked twice. The wire-type check on the last occurrence still runs first, so that error keeps its precedence.

Map entries now keep every occurrence of their key and value, so those probably reach this same path and need a look. I also extend the comment on `decodeProtoNestedValue` to describe the re-reading behaviour of `ProtoNumberLists`, which lives elsewhere. Tests should cover a string written twice with invalid UTF-8 first, which must give "Invalid string". They should also show that an earlier varint occurrence is tolerated and that a single occurrence behaves as before.